The table data reaches straight into the cursor's raw fields when it builds scan conditions. It reads the SQL filter, the index ID, the key and record buffer sizes, the first/last position flags and the DISTINCT buffer and field count. Other code does the same. This ties the table data to the cursor's private layout, so the cursor cannot control how its state is read or changed. The table data should read all of this through the cursor's public accessors instead, with the scan conditions themselves staying exactly the same.

Today AddCursorScanConditions reads fields off TQXLCursor directly. These are FSQLFilterExpression, FIndexID, FKeyBufferSize and FRecordBufferSize, the FirstPosition and LastPosition flags, FDistinctRecordBuffer and FDistinctFieldCount. The same method already uses accessors for FilterExpression(), Range(), IsRangeApplied() and IsDistinctApplied(), so it is half converted. The cursor is now growing accessors and a grouped record layout, with IndexID(), AtFirstPosition() and SQLFilterExpression() among them. Buffer sizes move into a layout struct reached through Layout(). Once those fields stop being public, this function will not compile, so it has to follow.

I map each read one to one. The SQL filter comes from SQLFilterExpression(), and the index from IndexID(). Key size comes from Layout().KeyBufferSize and record size from Layout().RecordBufferSize. The position flags come from AtFirstPosition() and AtLastPosition(). DISTINCT uses DistinctRecordBuffer() and DistinctFieldCount(). I could wrap the range and distinct bounds in a cursor method that returns them whole, but that would move scan semantics into the cursor. A plain read-only rename keeps the logic in the table data and is easy to check.

The conditions must stay exactly as they are. Range bounds still use scGreater or scGreaterEqual and scLower or scLowerEqual, depending on the exclusive flags. The distinct bound is still added only when the cursor is at neither the first nor the last position. Its direction still follows GoForward. I need to make sure Layout().KeyBufferSize holds the same value FKeyBufferSize did, because a wrong size would corrupt the bound compare. Other places in the table data, the cursor walk and position handling need the same conversion. A test should pin down that range and distinct scans return the same rows before and after the change, including exclusive bounds and a DISTINCT walk in both directions.